Writing FLI/FLC animations is slow on long or large inputs. For every frame the writer encodes the whole-picture run chunk, the FLI delta and the FLC delta one after another on a single core, and the machine sits mostly idle. The converter already takes a thread count, but the FLIC writer ignores it. We want frame encoding to use those threads. The output must stay byte-for-byte identical whatever thread count is given, so builds stay reproducible. Today the header dates also change with every run, so they should follow SOURCE_DATE_EPOCH when it is set.

Today `PixelChunk` works in sequence. It writes the byte-run encoding into `best`. Then, if the frame is not the first, it encodes the FLI delta into `trial` and swaps it into `best` if it is smaller. It does the same with the FLC delta, reusing `trial`. Last, it may replace the result with a raw copy. Every candidate shares one `LinePlanner` and the `best`/`trial` pair. That makes the work serial by construction, because no two encoders could run at once without trampling each other's scratch state.

To run the candidates concurrently, each one needs its own planner and its own output buffer. So I replace `planner` with `runPlanner`, `fliPlanner` and `flcPlanner`, and `best`/`trial` with `runs`, `fliDelta`, `flcDelta` and `copy`. Swapping buffers no longer works as a way to pick the winner. Instead, `PixelChunk` hands back a pointer to whichever buffer won, and `WriteFrame` passes `*chunk` to `AddChunk`. This also saves the swap that `best.swap(trial)` used to do. I build each candidate as a lambda: `byteRun`, `deltaFli` and `deltaFlc`. Each records only into its own state. `deltaFli` also sets `fliFits`, because `DeltaFli` can report that it does not fit.

Determinism is the key constraint. The candidates are all produced first and compared afterwards, always in the same order: byte run, then FLI, then FLC, then copy. The `consider` step keeps the same strict less-than test and the same `fallback` handling as before, so ties go to the same winner as they do today. Thread timing can then never change the chosen chunk.

For scheduling I use `std::async` with `launch::async` rather than adding a thread pool. The candidates are few and roughly equal in cost, so a pool seems like more machinery than the gain justifies. Per-frame thread creation is probably acceptable next to the cost of encoding whole pictures, but that is worth measuring. With two threads, the byte run goes to a helper while the caller does both deltas. With three, FLI also gets its own helper, but only when FLC will actually run. More than three threads are never used, since there are at most three candidates. When there is one thread, or when neither delta applies (first frame, or those forms are off), everything runs inline. The black-frame shortcut still returns early, now clearing `runs` and pointing `chunk` at it. The futures are joined with `get()` before comparison, so any exception from a helper surfaces in the caller.

A new `threads` field in the settings, defaulting to 1, carries the count, and the animation writer fills it from `layout.threads`. For reproducibility the header time has to be fixed as well. The animation writer reads `SOURCE_DATE_EPOCH` and falls back to 0 ("now") when it is empty, not purely numeric, or not positive. I should check that nothing else still refers to `best` or `planner`.

A test should encode the same sequence with `threads` set to 1, 2, 3 and something larger, with SOURCE_DATE_EPOCH set, and compare the files byte for byte. The sequence should cover first frames, identical frames, all-black frames, FLI-only output, and widths that are and are not multiples of 4. Restricting `forms` should also be tested, so the fallback path runs under threads.